The MIDI reader test fixtures each repeat the same setup and teardown code for a per-process scratch folder under the system temp directory, plus a helper that writes test bytes into it. I'd like that logic in one shared place so the fixtures stay short and consistent.

Today the RiffStream fixture builds `dir_` in `SetUp` from the temp directory path, a name prefix and `::getpid()`, creates it, removes it in `TearDown`, and has its own `file` helper that calls `writeFile`. The MidiData fixture has a near-identical copy with a different prefix, which is why both test files include `<unistd.h>`. I'll move this into a small RAII class, `TempFolder`, in the shared fixtures header next to `writeFile`. Its constructor creates the folder, its destructor removes it, and it offers `path()` and `file()`. Each fixture then holds one as a member and forwards `file` to it.

To avoid touching the test bodies, I'll keep `dir_` as a const reference to `folder_.path()`. It has to be declared after `folder_` so it binds to an object that is already built. The destructor calls `remove_all` with an `error_code`, so a cleanup failure cannot throw out of it. The header needs `<unistd.h>` and `<filesystem>`, and the test files can drop `<unistd.h>`. The folder naming, prefix plus pid, stays the same, so the existing tests should pass unchanged and serve as the check.